A backup cut short exactly at a line end still reads as whole. Comment lines that sit between keys are lumped into the closing comments, so a decoded file does not match what was written. Truncation should be caught wherever the cut lands, and closing comments should mean only those after the last key and value.

Today `DecodeRegFile` refuses any text that does not end in a newline, and treats that as the sign of a cut-short file. That only catches a cut inside a line. A cut that lands right after a newline leaves a shorter file that still decodes. Separately, every comment after the first key is pushed into `closingComments` and is never cleared. So comments between keys end up there too, and encoding the result again does not give back the same file.

I drop the newline check and make the backup itself end with a known last comment line. The restore side can then refuse any backup whose closing comments lack that line; that check still needs a look. In the decoder, I clear `closingComments` whenever a key or value line follows, so only the trailing comments remain. The header comment and the doc comment in the header file must say this. The round-trip test should include a trailing comment, and the restore tests should refuse a backup missing its last line.